Evaluation can only score MOT-format ground truth and tracker files. KITTI tracking labels can't be scored per class against a sequence's image folder. That includes a whole KITTI split folder (image_02/, label_02/) run with `--batch ... --format kitti`. KITTI is a common benchmark, so users want the same outputs they get for MOT: metrics, events, pairs and encounters, with a metrics row per class.

A batch over a split should give, for each sequence, exactly what that sequence gives when run on its own. Existing MOT results must not change at all.

Today this file turns MOT ground-truth and tracker rows into a `prepared` structure. Rows are grouped by frame with `by_frame`. Each frame's boxes are paired through `overlapping_pairs`, a sweep over tracker boxes sorted by left edge that keeps only pairs whose intersection over union is above zero. After the last frame, the tail of `prepare_frames` makes both id sets dense with `densify` and numbers the pair keys in order of first appearance. Everything except `prepare_frames` sits in the anonymous namespace, including the `box` struct, so nothing outside this file can build a `prepared` any other way.

KITTI scoring needs that same structure, built once per class from KITTI rows: a different row type, classes named rather than numbered, and its own rules about which rows count. Downstream, the matching, the HOTA/MOTA/IDF1 computation and the switch events should not care which format the rows came from. So the KITTI preparation has to fill frames, boxes and pairs itself and then finish exactly as the MOT path does. The pieces it needs are the overlap pairing and the final numbering step.

I could generalise `prepare_frames` over both row types, or copy the sweep and the numbering into the KITTI code. Copying invites silent drift. The sweep's margin and its area ≤ ε cut-off are subtle, and key numbering order shows up directly in the output CSVs. Generalising would push KITTI's class filtering into MOT's distractor logic. Instead I'll move `box` into the header, declare `overlapping_pairs` there, and split the densify-and-key tail of `prepare_frames` into a public `number_pairs(prepared&)`. `prepare_frames` then calls it and returns "". `by_frame`, `densify`, `corners` and `overlap` stay file-local; `by_frame` and `densify` move above the namespace's closing brace so the now-public function follows it.

On edge cases: `number_pairs` is only correct once every frame's rows and pairs are in `out`, because ids are densified over the whole sequence and keys are numbered in first-appearance order. The header comment has to say that. The early error return of `prepare_frames` (a ground-truth class outside 1..13) still happens before the numbering, just as it did before. The `by_left` scratch vector is caller-owned, so the KITTI side should reuse one across frames the way this file does. Boxes of area ≤ ε still pair with nothing. The header comment states that contract and that pairs come ordered by gt, then tracker index.

The header also needs `scored_pair`, which means including the assignment header. The KITTI preparation and its per-class evaluation live elsewhere. The run code needs a KITTI branch that reads both files, checks frames against the image count, and scores each class. The batch code also needs to emit per-class metrics rows and COMBINED rows per class. Whether those other parts already handle an empty `classes` list for MOT runs still needs a look.

Tests should pin down two things. First, MOT results stay byte-identical, since this is a pure restructuring for them. Second, a KITTI split run as a batch gives each sequence the same metrics, events, pairs and encounters files as a single run over that sequence. Its metrics rows should appear in the batch table before the classes' COMBINED rows. A deliberate identity swap of two pedestrians from frame 15 on should show switch events in that sequence only.